The run-time class record can name a class, give its size and test ancestry, but it cannot make an object of that class. Classes declared with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE should be creatable through RUNTIME_CLASS(X)->CreateObject(). Classes that are only dynamic should give back null.

Today CRuntimeClass holds a name, a size and a function that returns the base record. IsKindOf works from that, but nothing can build an instance from a record. I'm adding a creation function pointer to the record, placed after the base-class getter. Every aggregate initializer then needs a fourth value. The CObject record in this file gets null, and the shared implement macro passes either null (IMPLEMENT_DYNAMIC) or &class_name::CreateObject (IMPLEMENT_DYNCREATE). The generated static CreateObject just does new class_name, so the class needs a default constructor.

CreateObject on the record returns null when the pointer is null, which is the "not creatable" case. It also catches any exception from the factory and returns null, so a failed allocation or a throwing constructor surfaces as null rather than escaping. A test should make a DYNCREATE window class through its record and check IsKindOf against both it and CWnd. It should check the class name, delete the object, and confirm that CDialog's record yields null.